Reading image files currently relies on the file's shared cursor: callers read forward in order, and they ask for the size or the bytes left in separate calls after opening. Readers now need to fetch bytes at any offset, in any order, without disturbing other reads of the same handle, and to know the file's size as soon as it opens. Writers should also stop overwriting a file in place, so a failure never leaves a half-written target. The POSIX layer must offer the same behaviour as the Windows one.

Right now OpenForSharedReading opens with O_NONBLOCK, fstats the handle, refuses anything that is not a regular file with EINVAL, takes a shared flock, and returns. Anyone who wants the size calls FileSize, which does a second fstat. Reading is sequential through ReadSome, and RemainingBytes works out the bytes left by comparing lseek(SEEK_CUR) with st_size. Both of these depend on the descriptor's shared position. CreateForWriting opens without O_TRUNC, takes LOCK_EX, then ftruncates to zero. That still rewrites the real target in place, so a write that fails partway leaves it damaged.

The reading side is moving to a reader that keeps its own offset and can also jump to any offset. So the platform needs a positional read, not a cursor plus a "remaining" query. I will add ReadAt on top of pread, retrying on EINTR. On failure it sets got to 0 and returns errno. It returns 0 with got equal to 0 at end of file, which matches the ReadSome contract, so the caller decides when a short file means kErrorFileEndedEarly. pread leaves the file position where it is, which is the point. The struct stat that OpenForSharedReading already fills gives the size, so I will return it through an optional pointer, defaulting to nullptr, instead of keeping FileSize. RemainingBytes and FileSize then have no purpose and go. CreateForWriting goes too, because writing now goes through CreateTempBeside and RenameOver. I still need to grep for any remaining callers of these functions, and of ReadExactly and ReadToEnd, and delete their POSIX definitions if they live in this file.

Tests should check the following. The size reported on open matches the file. Reads at scattered, out-of-order offsets return the right bytes. A read that starts at or past the end gives got equal to 0. A file that ends in the middle of a requested read raises the ended-early error. Passing no size pointer still works. FIFOs and directories are still refused as before.